Every desktop redraw currently walks the whole 320×200 framebuffer, even though between redraws usually only a few rows change, such as where the old pointer was or where the "Bonjour" text went. Redraws should redo only the rows that were actually written since the last one. The screen must still come out exactly as the step-by-step procedure leaves it, and the whole screen must still be redone when the desk picture changes.

Right now RedrawDesktop rebuilds the cached layer when the menu or clock changes, and then calls update32 across all of ScreenBytes / 4 words. Most of that work is wasted. The screen object already sees every write that goes through Fill, whether that write lands in the framebuffer or in a target buffer, and through Clear. So I'll have VGAScreen track a range of touched rows and let the redraw take that range and reset it. A bitmap would be finer, but a single first/last span is cheap and fits the one-pass update32 loop. Only writes with no target go into the framebuffer, so only those should mark rows; writes into an off-screen ByteBuffer don't touch the screen. For a fill I'll take offset/320 as the first row and (offset+count-1)/320 as the last, and widen the existing span to cover them. The empty state will be first greater than last. The starting state, and MarkAllDirty, will cover everything up to 0xFFFF, so the redraw has to clamp the last row to ScreenRows-1.

Clear writes through a memory window instead of through Fill, so it must call MarkAllDirty. Anyone who writes behind the screen's back, such as tests that scribble on the window, must call it too. A count of zero would underflow the last-row calculation, which I should check for. The tests should pin down that later redraws, after moves and clicks, still match the step-by-step procedure.